Building a tree copies every text run and every attribute value out of the page into the tree's own memory, even when the page writes them exactly as the tree stores them. Large pages are mostly such text, so the tree roughly doubles the page's memory and spends time copying it. For UTF-8 and unencoded input, the tree should point at the caller's bytes wherever the page holds the text or value verbatim. The caller then must keep those bytes unchanged while the tree lives. Decoded input, and text that character references or normalization alter, should still be stored correctly.

Today `processText` gives each new text node a piece of the pool at `poolUsed_` and fills it through `appendText`, which grows the piece in place or moves it with spare room. The finishing pass writes a terminator after every piece and turns `dataAt` into an offset from the node. Attribute values go through `Tree_CopyText`. Nothing in the tree ever points back into the page, even though most text tokens and most attribute values are byte-for-byte what the page contains.

Records refer to text by 32-bit offsets (`tree_detail::offsetTo` returns `int32_t`), so a node can only point at page bytes within reach of the arena. I want the range reserved just below the page, so `TreeArena_Start` has to take the page pointer. After reserving I check `TreeArena_Reaches`. If the range cannot reach the page, or the text is decoder output that `Tree_Build` frees right after building (`kept` is false), I copy the whole text once to the start of the pool and refer to that copy instead. Either way, `source_` is the base that verbatim runs are measured from. Storing full pointers would enlarge every node. Keeping the per-piece copies is exactly the cost I want to remove. One bulk copy in the fallback is no worse than today.

Each text token that arrives in `receive` is verbatim only if its start is known, it fits inside the text, and `memcmp` against `source_ + t.start` matches. Decoded references, newline normalization and NUL replacement all fail that check and fall back to the pool. I record the token's data pointer, size and start, and clear them at every token, so `sourceOffset` maps any slice of the current token's data to a page offset. A new text node whose slice lies in the token gets `kInSource`, an offset into the page and a length, with no pool space. When more text is appended and it continues exactly where the run ends, I just extend the length. Otherwise, as when text arrives from a later token or out of order, I move the data so far into the pool with room to spare, clear the flag and carry on as before. The finishing pass clears the flag and resolves the offset against either `source_` or `pool_`. Attribute values get the same check, using `valueStart`. An empty value may point anywhere, so it uses its `valueStart` when that is known, else the start of the text.

Pointing into the page means text data and attribute values can no longer be terminated. I also stop writing the terminator for pooled text so both cases behave the same. Names and doctype identifiers stay terminated. The comments in the header on `TreeAttribute`, `TreeNode` and `data()` must say so, and `Tree_Build` must state that the bytes have to stay unchanged until the next clear, build or delete. Any reader that treats these texts as C strings breaks. The selector matcher's id test uses `strcmp`, so it needs to compare lengths first and then `memcmp`. The node test's `EXPECT_STREQ` on an attribute value has to become a length-bounded comparison. Other callers of `data()` and `value()` still need a look.

Bounds need care. The check `length_ - start >= size` keeps the comparison inside the text. A negative start means no verbatim use. `kInSource` is the high bit of `flags`, so it must never leak past the finishing pass. When a piece moves into the pool, `room` is twice the combined size and one extra byte is reserved, which matches how `appendText` sizes its pieces.

Tests should build a UTF-8 page and check that plain text data and attribute values point inside the caller's bytes with the right lengths. Text with `&amp;` or CR LF, and foster-parented text that merges with a neighbour, should come out correct from the pool. A legacy encoding should produce the same tree without touching freed memory. An id selector should match only exact lengths, now that values are unterminated.